The demo forms set up their spectrum chart and the analyzer that the "Spectrum" button edits through a set of TDemoForm conveniences. These take positional arguments whose meaning does not show at the call site: a bare boolean on AddSpectrumChart, a boolean on UseAnalyzer, and five-number tuples for AddFloatEdit where it is unclear which number is the step and which is the limit. In the interpolate/decimate demo, "false" and {0, 100, 0, 0, true} say nothing to a reader. The form should behave as it does now, and the intent of each argument should be obvious where it is written.

Right now this form calls AddSpectrumChart with a trailing false and then UseAnalyzer(SpectrumAnalyzer, false). Nothing at the call site shows what either flag means. The two file-position edits are built from {0, 100, 0, 0, true}. With the other forms' tuples for comparison, I read this as value 0, step 100, min 0, max 0, integer. A min and max of 0 probably means the edit has no limits, since both file-position edits use it. The other demo forms use the same helpers, so I am moving all of them together and not just this one.

The chart setup is moving into a shared demo chart header as a free function. It takes the form explicitly and an enum in place of the bool. Here false becomes scsNone, and the forms that passed true get scsSpectrumAndMarks. I would rather have a named value than a second bool overload, because a bool stays opaque whatever its name. UseAnalyzer goes away. Its two jobs become explicit calls on SpectrumAnalyzerDialog: SetSource with SpectrumAnalyzer, and SetShowLive(false), which matches the old false. I add a short comment saying which analyzer the "Spectrum" button edits. For the float edits I switch to designated initializers: .Value = 0, .Step = 100, .Integer = true. Min and Max are left out so they take their zero defaults. I need to confirm the parameter struct declares its fields in the order Value, Step, Min, Max, Integer, and that those defaults are zero. Otherwise designated initialization will not compile, or the limits will quietly change.

Everything else in the form stays as it is. That covers the two series with their titles, the legend, both analyzers sharing one OnParameterUpdate handler, and the edit callbacks. A test should check that the dialog's source is SpectrumAnalyzer with live display off, that the chart shows no marks, and that both position edits start at 0, step by 100, take only integers, and have the same limits as before.